Today the collector signs in only to local servers' manager APIs. BIMcloud SaaS tenants are checked just on their tenant URL, so their manager audit is missing. The collector should also sign in to SaaS tenants, using a kept authorisation or the browser. The record should say how each tenant was signed in. When an unattended run cannot sign in, that should be reported as its own result, separate from a failed sign-in.

This header holds the result classes and ManagerFacts. Today the result constants stop at resultSignin and resultApi. ManagerFacts carries transport, signedIn, and a notTried that only knows "no_password" for a local source with no password. Its comment speaks of local sources only. A SaaS tenant that has no kept authorisation, or whose authorisation it now refuses, is not a refused password. It is a tenant that needs a person at the machine. If I reported it as resultSignin it would look like broken credentials, so I am adding a separate class, "signin_needed". The counting in countsByClass has to list it in its order, between signin and api.

ManagerFacts also gains signinMethod, set to "kept_authorisation" or "browser" and left empty for local password sign-ins. That way the record writer adds signin_method only when it is set, and local records keep their current shape. notTried gains "no_authorisation" for the signin_needed case. A test should pin the empty-method local record, each SaaS method value, and a headless run with no kept authorisation giving signin_needed with not_signed_in "no_authorisation".